The update runner's tests cover only three ways update information is refused: a bad signature, a missing signature and an older serial. The engine now also refuses a manifest that has expired or that was published for another feed, and a development build without a release key should say plainly that updates are not configured instead of blaming the signature. The tests need to prove each case: the user sees the right message, with the expiry date where it applies, and the engine log names the reason, whether the check is interactive or automatic.

Today the fake UI in the runner test records a shown message only as "message" plus its numeric id, because ShowMessage takes just the id. The refused-information test loops over the badsig, unsigned and old sites and, for both interactive and automatic runs, checks what the UI showed and that the engine log contains the refusal reason. SetUp deletes the pwldb.dat database under the Orvane\Patchwell application data folder before each test, then connects the runner to the fake settings and UI.

The UI interface now passes an insert string with the id, so the fake has to take it too. I record it as "message N: insert" when it is not empty and as plain "message N" otherwise, so the existing expectations stay valid. The insert is the only way to check that the expiry case shows the date in a readable form, "2020-01-01 00:00 UTC", while the log carries the exact form, "serial 6 expired on 2020-01-01T00:00:00Z". For the manifest from the other feed, the user sees the same message 32913 as for a bad signature, and the log has to name the feed, "keepmark-beta".

The engine now also keeps the last accepted manifest in the registry. Deleting pwldb.dat alone would let one test's accepted serial carry into the next and make the "old" case depend on test order. So SetUp also calls the shared ForgetAcceptedManifests helper, which clears the key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.

For the development build, I clear the trusted key with an empty SetTrustedKeyForTesting and first check that PWLUpdatesConfigured reports false. Then, for both run kinds, I clear the recorded UI and delete the engine log, run the runner and expect a return of 0. An automatic run must show nothing at all. An interactive run must show the notice, close it, then show message 32915, and never the bad-signature message. The log must say both "development build: no release key was built in" and "no update check: updates are not configured". At the end I restore the bench key with the shared TrustBenchKey helper, assert that it succeeded and that updates count as configured again. That way later tests in the run are not left without a key.